Several GUI tests wait a fixed number of milliseconds after a key press, a show or a call, then check the state: QTest::qWait(20) or qWait(50). On a slow or busy machine the work the key or showing queued may not have run yet. A dialog might close later, a calendar open later, or a first-paint check run after the assertion. The test then passes or fails by timing, not by behaviour. The wanted outcome is that each check runs only after everything the action queued has been delivered, so the results are deterministic and no fixed sleeps remain.

Right now escapeOnAnEmptyCellKeepsTheEditorOpen presses Escape on the grid, sleeps 20 ms and reads f.form->isVisible(). After the double-click it sleeps again and looks for a QLineEdit in the grid's viewport. It does the same around the cell editor's Escape and the Escapes outside the grid. calendarKeysOnANameCellDoNothing sleeps 20 ms before asserting that no calendar opened. The list-window tests and the news-at-start test sleep 50 ms. None of these sleeps proves that what it waits for has happened. A close queued by the key could land after the check, and the test would then pass against a broken editor.

I want one shared helper, test::DeliverQueuedEvents, in a new test header. It should flush posted events until none remain and return whether it succeeded, so call sites can QVERIFY it or fold it into a condition. For the escape test, visibility alone is weak, because a dialog could be finished and still drawn for a moment. I will spy on QDialog::finished and call the form "still open" only when the queue is drained, no finished signal was emitted and the form is visible. I will wrap this in one lambda and reuse it for all three checks. The cell editor is created asynchronously, so I will poll for it with QTest::qWaitFor instead of one lookup after a sleep. I will press Escape only if it appeared, and look it up again at that moment rather than keep a pointer.

In the calendar test the two answers to F4 and Alt+Down are queued. Draining the queue means a calendar would already have been opened and closed by the time calendarOpened is read. In the list tests, the first-paint check runs after exposure plus draining. Where the window is re-shown I will first wait for it to be exposed. The news test needs a different fix. News shows modally inside ShowNewsAtStart, so I will set a WhenShown watch on the TBerichtForm beforehand that counts the showing and clicks OK. Then the count can be read straight after the call with no wait at all.

The tests should pin down the same behaviour as before: the editor survives every Escape, Alt+Down on a name cell opens nothing and the cell is unchanged, and the print button state and message count are right. Only now each assertion runs after the queued work it depends on.